Under a locale that writes decimals with a comma, the battle log's three-decimal numbers come out with a comma instead of a dot. The same happens to other numbers and table cells elsewhere. Output should be identical whatever locale the process runs under, so logs stay comparable and readable by our own tools.

Today TBattleEngine::Write expands a "%.3f" placeholder by calling snprintf with "%.3Lf" on the long double number. It writes into a 64-byte buffer and appends the result to line_. snprintf follows the C locale's decimal point, so once something calls setlocale with a comma locale, the log text changes. The same pattern appears in the coefficient, parameter, whole-number and energy formatters. Roster reads its table cells back with ParseLogInt, so those cells also need locale-free text.

I'll route all of these through one shared helper in log/PlainNumber.h that takes a value and a digit count and writes a plain dot decimal. This file then no longer needs <cstdio>. Switching the global locale around each call would be fragile and affect the whole process, so I won't do that. Rounding to three places and large values must match the old "C" output. Tests should run under "C" and "de_DE.UTF-8" and expect identical strings, including 1234.5678 giving "1234.568" and 16777216 staying whole.